The device-model tests repeat checks that other suites already own. The layout test reads the same fields twice, once through the accessors and once at raw byte offsets. Two tests loop over every catalogue model to check served length and status-block texts. A separate test only confirms that the small models are valid. Overlap like this makes the suite slower and noisier, and one behaviour change breaks several tests at once. I want this file to cover only what it alone is responsible for. Every behaviour it currently pins down must still be tested somewhere, and the small-model validity check must still guard the broken-field test.

Right now BuildDeviceInfoTest.LayoutReadsBackThroughTheAccessorsAndTheOffsets checks the built block through the accessors, such as range.iRateMax and rateCount(). It then checks the same values again at published byte offsets: bytes[4] for configurations, and offsets built from apiinfo::C, apiinfo::P and apiinfo::A for interface numbers, alternates, bits, endpoint address and the continuous flag. The accessors already prove that buildDeviceInfo puts the right values in. The offsets check is really a check on the struct layout. That belongs to whatever pins down the layout of APIDeviceInfo, not to the builder. I still need to look at where those offsets are asserted before I drop them here. If nothing else covers them, they should move rather than disappear.

ServedLengthCoversEveryByteInUse and StatusBlockTest.EveryCatalogueModelsTextsAreTerminated both iterate over kext::catalogue(). The first checks, for every model, that deviceInfoLength sits between sizeof(APIAltSettingInfo) and kAPIDeviceInfoSize. It also checks that the tail past that length is zero, that the length does not end in padding, and that it needs fewer than 40 chunks of 256 bytes. The second checks that each of the four texts is NUL-terminated within kStatusTextSize. It also checks that the device name matches and that the control entry counts match the model's sources. These are properties of the catalogue's contents. The model-file test file is also losing its catalogue round trip, with a note that the sweep is CatalogueTest's. So the per-model loops probably belong in that one sweep too. I should confirm that CatalogueTest covers served length and the text checks before removing them here, and add them there if it does not.

The served-length test also holds the hand-built checks on an empty DeviceModel: deviceInfoLength(empty) is 8, and the empty model is then given one configuration. Those assertions are about the length function itself, not the catalogue, so they stay. I am renaming the test to ServedLengthOfAModelWithoutInterfaces so the name says what remains. The zero-fill checks in the layout test also stay: reserved bytes 5 to 8, unused alternate records, and configurations past the first. Those are real builder behaviour.

ValidateModelTest.SmallModelsAreValid is a precondition for EveryBrokenFieldIsNamed. That test breaks one field at a time in smallModel and expects the error to name the field. This only means something if the unbroken model passes, so I am folding the two validateModel calls into the start of that test as ASSERT_TRUE. A broken smallModel then stops the test at once, instead of producing a page of misleading "wrong field" failures. The error output still goes to the message through the valid string.

I am considering keeping a single offset spot-check as a cheap guard. I would rather not, because a half-duplicate rots just the same. If the layout has no dedicated test, the right fix is a layout test, not checks scattered through the builder's test.

Nothing outside the test code should change. After the edit the file should build and pass as before. The empty-model length cases, the zero-fill checks and the broken-field naming must still run. The catalogue-wide properties must each appear exactly once, in the catalogue sweep. That is the part I will check before I call it done.